After the ring buffer has started waiting for a key frame, a key frame that is refused for being too large still ends the wait. The P-frames that follow are then accepted with no key frame to decode from. The wait should end only once a key frame has actually been stored.

In DataOneFrameIn, wait_key_frame_ is cleared right after the early check that drops non-key frames while waiting. That point comes before the size check against data_size_ and before any room is made. So a key frame that is later rejected, for example with RING_BUFFER_ERROR_FRAME_TOO_LARGE, has already reset the flag. The next P-frame then passes and gets stored with no key frame ahead of it. I'll move the reset to after writeElementLocked and only for key_frame. That way every refusal path leaves the wait in place, and I don't have to add a reset at each early return. A stored non-key frame can't clear the flag either, because it only gets this far when the wait is already off.

The test should reach the waiting state and then try a key frame as large as the whole buffer. It should confirm that this key frame is refused, that a following P-frame is still dropped as having no inner frame, and that a normal key frame is then accepted. After that, draining should return only that key frame. The fuzz driver probably also needs to produce occasional frames that cannot fit, so it hits this path.